The software pedal always answers a status request at once. That makes it impossible to test how the editor copes with a pedal that is slow to start its reply, or to show that reads end as soon as the reply is in. The simulator should be able to act as a slow pedal, holding each status reply for a chosen time after the request. This should work in the unit tests, and in the standalone simulator through a `--status-delay MS` option.

At present the reply path ends by handing the reply bytes to `wire.sendToHost` at time `at`, which is right after the request came in, whatever the reply kind. The editor is moving away from a fixed pause before reading a status reply toward reading it as it arrives, up to a first-byte limit. To test that, I need a pedal whose reply starts late, both within that limit and past it. I'll keep a `statusReplyDelay` in the Impl, 0 by default, with a public setter. In the send path I'll push `at` forward by the delay only when the reply kind is Status and the delay is positive. Other replies stay immediate, so dumps and bootloader traffic are untouched.

I'll pass a flag to `sendToHost` marking the reply as held. The wire probably needs it to treat the late bytes differently from a normal reply, so `sendToHost` must take a fourth argument. That needs checking. The simulator's main gets a `--status-delay` option, 0 to 10000 ms. The tests should pin down a few things. A paced and an unpaced reply arriving 300 ms late still parse into the full `statusNumbers`. A delay just under `kStatusFirstByteLimit` is still answered. A delay past the limit gives NoReply within the limit plus a small margin.